The settings store treats every last line that lacks a line end as a file cut short. Whole files that simply miss a final newline are then reported, moved aside and read as empty. This happens with files written by hand or by other tools. The rejection only needs to cover values that can silently read as smaller. Those are a dword with fewer than eight digits, and hex bytes that may be the start of more. Texts end with a closing quote and sections with a closing bracket, so they should load. Error messages should name what was cut.

Today ParseRegText checks `ended` right after skipping comments. Any non-comment last line without its line end fails with "the file ends inside this line (no line end)", whatever the line holds. The continued-hex loop makes the same check on each continuation line. This is stricter than it needs to be. A section already has to end in ']', or it fails as "a section without its closing bracket". A text value without its closing quote already fails as "a text value that does not end". Only two kinds of line are ambiguous when cut. A dword of up to eight hex digits parses fine when shorter, and a hex list parses fine with fewer pairs.

So I drop the general check. In the dword branch, I keep the digits view and fail with "the file ends inside this dword (no line end)" when `!ended` and there are fewer than 8 digits. A full eight-digit dword is whole. In the hex branch, after the bytes parse, I fail with "the file ends inside this hex value (no line end)" when the last line read had no end. There is no fixed width to check there. I put the check after ParseHexBytes so malformed bytes still report as malformed. The header comment and the ParseRegText doc need the new rule.

The tests change in three ways. A sample cut at 60 bytes now reports the bracket message. The cut dword gets the new wording, here and in the settings test that expects the same text. A cut "hex:01,02" is rejected as well. The large-file test should end with an eight-digit dword and then an unterminated text "Last"="x", and it should check that the text loads.